The picture view has its own private code for measuring a bitmap, turning it (mirror and transpose) and tiling it across-by-down. Because that code lives inside the view's implementation file, nothing else can reuse it, and it cannot be tested apart from painting a window. Other drawing code needs the same turned and repeated bitmaps. I want these bitmap operations available as shared helpers that the picture view and other code can call, with exactly the same results as today: same sizes, same pixel placement, same ownership of the bitmaps they return.

Today the picture view's source file holds four file-local helpers. SizeOf reads a bitmap's width and height through GetObjectA, returns zero for a null handle or a failed call, and reports a positive height even for top-down bitmaps. TopDown32 builds a 32-bit BI_RGB header with negative height. Turned copies the pixels out with GetDIBits and rebuilds them into a new DIB section, swapping axes when the turn is transposed and mirroring columns or rows as flagged, because the system's blits can mirror but cannot transpose. Repeated fills an across-by-down block with a pattern brush made from the source bitmap. Apart from Turned and Repeated calling SizeOf and TopDown32, DrawnBitmap and DrawScene are the only callers.

The need is that these are useful beyond this one view, and being file-local they can only be reached by painting a picture. Copying them into a second place would leave two versions of the transposition loop to drift apart, so I am moving them into a shared scene-bitmaps header and its source. The picture view then includes that header and calls the shared versions.

Once they are no longer file-local, names like SizeOf, Turned and Repeated are too vague for a shared header, so I am renaming them BitmapSize, TurnedBitmap and RepeatedBitmap. TopDown32 is only an internal step for the other two and can stay private to the new source file. TurnedBitmap takes a PictureTurn, so the new header has to see that type; I still need to check which header declares it and include that, rather than pull in the whole picture view header. The new source needs <vector> and <cstdint> for the pixel buffer; I should check whether the picture view still uses those headers itself before removing any includes, and the new source file has to be added to the build.

Behaviour must carry over exactly. TurnedBitmap still returns nullptr for an empty bitmap or when GetDIBits returns fewer rows than the height, and DrawnBitmap still falls back to the picture's own bitmap in that case. The returned bitmaps belong to the caller: DrawnBitmap deletes the turned copy after tiling it, and keeps the drawn result in the state until ForgetDrawn runs. The GdiFlush after writing through the DIB section pointer has to move along with the loop. A turn equal to the default PictureTurn still skips turning entirely, and tiling happens only when across or down is above one.

The rest of DrawScene does not change. It measures whatever DrawnBitmap returned, now through BitmapSize, and returns early on a zero size or an empty list of places. Because BitmapSize keeps SizeOf's sign handling, both bottom-up and top-down sources give the same positive height.

For tests, the helpers can now be exercised without a window. I would build a small bitmap, say two by three with distinct pixel values, and check TurnedBitmap for each combination of transposed, mirrorColumns and mirrorRows: the output size should swap only when transposed, and each output pixel should come from the expected source column and row. RepeatedBitmap should return a block of across times width by down times height, with every tile matching the source. BitmapSize should give zero for a null handle and a positive height for a top-down DIB. A check that the picture view still draws a turned, tiled scene as before would guard the call sites.